Some short function and if bodies in this file sit on the same line as their header, which departs from the layout the rest of the code uses. Reformat them to the usual multi-line style so the file reads consistently and formatter runs leave it unchanged. Behaviour must stay exactly the same.

BusyPointer keeps a depth_ counter. QueryStarted sets the wait cursor only when depth_ goes from zero to one. QueryFinished restores the cursor only when the count drops back to zero, so nested queries set and restore the cursor just once. Both of those ifs, and the one-line StartGraphics wrapper around StartGraphicsLayer(&GraphicsToken), are written on a single line. The rest of the file probably wraps such bodies, likely because the formatter configuration disallows short single-line ifs and functions.

I only move each body onto its own line. I add no braces to the ifs, keep every condition, side effect and return value unchanged, and leave the increment and decrement order alone so the nesting logic stays the same. Nothing else needs changing. Since behaviour is unchanged, existing tests are enough. Re-running the formatter should produce no further edits to this file.